Reusable converters between the GB sets (gbk, GB18030, GB2312) and UTF-8 are slow for short strings. Each string costs a full iconv call, and iconv's fixed cost per call is most of the time such a string takes. Converting between these sets should become cheaper. The bytes written and the result codes must stay exactly what code_convert gives, for every character, for whole strings, and when output space is exact or one byte short. If a converter cannot get the resources it needs when opened, it must report no-memory and leave nothing open behind it.

Right now os_lang_converter_open allocates an OSLangConverter, opens one iconv descriptor, and every convert goes through iconv. For GB sets and UTF-8 I want the converter to answer from per-converter tables. The tables hold nothing of our own. An entry records what iconv itself produced for that one character, asked the first time the character appears. These sets have no shift state, so a string's conversion is just its characters' conversions joined together. When anything doesn't fit the table path, I send the whole string to iconv and let it decide the result. That covers four-byte GB18030 sequences, non-BMP code points, invalid or incomplete input, and output that runs short. I prefer this to shipping a mapping table of my own, because it cannot disagree with iconv. The encode table is indexed by all 0x10000 BMP code points, which makes it large, so I map the tables with mmap when the converter opens rather than putting them in the record.

Mapping adds a new way for opening to fail. If mmap fails, the descriptor is already open and the record is already allocated. Both have to be undone, and the caller must get OS_ERR_NO_MEMORY and a null handle. A release() on Converter makes ownership explicit, so the descriptor only passes to the record once everything has succeeded.

In the fault test I wrap mmap with FI_WRAP, which returns MAP_FAILED, and arm it with ENOMEM on the first call. Then I open gbk to utf8 and check three things: the error code is no-memory, h is null, and g_iconv_closes has gone up by exactly one. Separately, an exhaustive test compares every GB single and double byte code, and every BMP code point, against code_convert. It does this one character at a time and also as one long string with exact and one-short room.